The string that names where a recording's audio comes from (for example "soapy:", "iq:…", "url:", "v4l2:") is called a "spec" in the source request, the chooser and the tests. "Spec" is vague. Call it what it is, an address, everywhere it appears, so the code and comments read consistently.

Today SourceRequest carries a `spec` string of the form "scheme:details". It is empty for the first SoapySDR receiver. The factory reads the scheme to choose a creator and passes the details on. SourceChooser keeps `m_spec` and takes a `spec` parameter in setReceiver. The tests build capture strings with a `spec()` helper. That word says nothing about what the string does. It locates a source by scheme and details, like an address, and comments already have to explain it as "scheme:details". So I am renaming the field, the parameter, the member and the helper to `address`, and rewording the comments to match ("the address's scheme", "a capture: an address").

This is a pure rename. The format, the empty-means-"soapy:" default and the error behaviour all stay as they are. Anything else that touches `request.spec` also has to change, probably the chooser's implementation and any creators that read the field. I still need to find every use. VELTO_SOURCE stays as it is. The existing factory and capture tests, once updated, cover the change because they compile against the new name.